Nothing records which view kinds draw diagrams, or what sort they draw. The only check is that a kind's core functions and its window row turn up together, so a kind whose drawing module is never started, or one left out of both places, goes unnoticed and opens "No Drawing". The kinds table should state, for each kind, whether it draws boxes, lines of text, or nothing. Tests should then hold every kind to what its row says.

Today the only source of truth for a kind is its row in browse/viewkinds.def, and that row carries suffix, number, word and diagram. Whether a kind draws is inferred from what got registered. The DrawCore test asks that the core functions and the window row agree, and that text and drawn differ. A kind dropped from both places passes. I'll add a fifth column, drawing, to the row and read it here through view_kindDrawings. That table is indexed by kind number, with slot 0 set to VIEW_DRAWS_NONE, the same way view_kindWords is built. viewKindDrawing returns VIEW_DRAWS_NONE for any number outside 1 to VIEW_KIND_END−1. Callers such as the tests loop up to and including VIEW_KIND_END, so the out-of-range bound matters.

Every expansion of VIEW_KIND has to take the extra parameter: the enum, DiagramKind, the word and number tables here, and the shipped-config test. Tests should pin down three things. Once modules start, a kind has whole core functions exactly when its drawing is not NONE. Its window row exists under the same condition. row.drawn matches BOXES and row.text matches LINES.